A reference server that has died, hung or been killed cannot be told apart from one that is simply idle: nothing in the shared tree says which servers are running, whether they are alive right now, or what job each is working on. Clients and operators need that to decide whether to wait for a server or fall back. Each running server should keep a per-server liveness mark under the service folder. The mark should be refreshed regularly even during long jobs, should show the job in hand or idle, and should disappear when the server stops cleanly. A failure to write the mark must not stop serving.

Today RefServer takes its claim folder, polls Data/tmp in RunOnce, and handles jobs in HandleClaimed. The only service marker in the tree is Data/service/qor2. No file records that a particular server id is running or what it is doing. A server that hangs inside a long job, or is killed, leaves nothing an outsider can read for its age or state. The folders struct also has no place for such marks, so I give ServerFolders an alive path, Data/service/alive, with one file per server id.

I keep the file format and its writing in a Heartbeat object that the server owns. It is built from folders.alive and the id. RunOnce calls Beat only after the early return that guards the claim, so a second server of the same id, refused because the folder is already held, never writes over the first one's heartbeat. Beats at the start of each pass cannot cover a single long job, so while Run runs (stop is set) I also call Keep, which probably starts the refreshing thread and does nothing if it is already running. To show the job in hand, a small scope guard called BusyWith sets the job name on entry to HandleClaimed and clears it on every exit path, including early returns. A guard fits better than paired calls because HandleClaimed has many exits.

A heartbeat that cannot be written must not stop the server. I expect Heartbeat to record the failure, and NoteHeartbeat logs it once through TakeFailure after each beat and each busy mark, then serving goes on. When Run ends, I remove the file, but only if hold.Held(), so a refused server never deletes another server's heartbeat. The header comment, the Run comment and a HeartbeatFile accessor change along with this.

The tests need to pin down four things. After a pass the file begins with "qor-refserver <id> <pid>" and ends with " idle". The refused duplicate takes nothing and does not disturb the heartbeat. The endpoint can read the heartbeat's age. Finally, the program under SIGTERM creates Data/service/alive/t while serving and leaves that folder empty on exit, with no hidden temporary file left behind.